The kernel's own tables of a databank, such as its large-object directory, now open through a look-up that takes no databank reference. This services table offers no such look-up, so those opens fail with -19040 here. They should find the created databank again without taking a reference.

This table fills eight members of DUUpperServices: OpenDatabank, CloseDatabank, ReleaseDatabank, Description and four nulls. The struct now ends with a find_databank member. DUOpenKernelTable calls DUFindDatabank instead of DUOpenDatabank, and it no longer closes the databank on refusal. DUCloseKernelTable no longer closes it either. With that member left null, DUFindDatabank answers through Absent, so every kernel-table open under these services fails. The eight-entry initializer also no longer matches the struct's full shape.

I add a ninth entry that looks the block up with CreatedDcb, the same look-up the rest of this table probably relies on. It answers kNoDatabank when none exists and otherwise writes the block into *dcb. It deliberately does not call OpenDatabank, because the new contract says these tables hold no reference. The member order must match the struct, so the lookup goes last. A test should pin down three things. A kernel table opens in a created databank. Opening and closing it leaves the databank's reference state unchanged. An unknown lid gives kNoDatabank.